Menu items that only display a key, such as Undo's Ctrl+Z or Find's Ctrl+F, are read by screen readers with the key as part of their name ("Undo Ctrl+Z"). This is because the key text is stuck onto the caption after a tab. Items that own their key, like New with Ctrl+N, are announced properly, with the key as the shortcut. The display-only items should be announced the same way: caption as the name, key as the shortcut. This must still hold when Undo renames itself for a change ("Undo Name, CH 1"), and the key must still belong to the command that really handles it.

Today `cuiMenu::addItem` uses Qt's tab convention. When a cell has no `option` but its caption carries text after a tab, the action text becomes caption, tab, shown text. The menu draws that text in the shortcut column without binding any key. Visually this is right, but the accessible name of the action is the whole string, so a screen reader hears "Ctrl+Z" as part of the name. `applyState` has the same problem for live captions. When flag 3 is set, it puts the whole `cell.displayText`, tab part included, through `keepMnemonic` into the text. A renamed Undo therefore carries its key inside the name as well.

My plan is to turn the shown text into a real `QKeySequence` and set it as the action's shortcut, with the caption alone as the text. The key must not fire the item, because the window's Undo or the find bar owns it. Otherwise Qt would probably report an ambiguous shortcut, or the item would run instead of the real command. I'll give the action `Qt::WidgetShortcut` context. The only widget it is added to is the menu, so the key stays inert and still shows as the shortcut.

Parsing needs care. I'll try `PortableText` first and then `NativeText`, so a translated "Strg+Z" also parses. I'll accept a result only if it has exactly one key and that key is not `Key_unknown`. Anything else, such as a hint that is not a key or a multi-chord string, falls back to the old caption-tab-text form, so nothing gets lost. A small helper that does this parse-or-fallback can be shared by `addItem` and `applyState`.

In `applyState` I'll split `displayText` at the tab and pass only the caption part to `keepMnemonic`. If the action already has a shortcut, from its option or from an earlier pass, I'll just set the caption, because the key stays the item's. Otherwise I'll run the same parse-or-fallback.

There is a knock-on effect elsewhere. `cuiSheet::updateCellMenu` copies every cell-menu action that has a modifier shortcut onto the grid as a widget shortcut. Undo would now qualify and would steal Ctrl+Z from the window's Undo. That loop has to skip actions whose cell `option` is empty.

The test should go through the accessibility interface for the File, Edit and Help items: New, Contents, Undo, Redo and Find. It should check that each name is the caption alone ("Find...", "Undo") and that the key interface reports the shortcut ("Ctrl+F", "Ctrl+Z"). It also needs one case after editing a channel name, where Undo is named "Undo Name, CH 1" and still carries Ctrl+Z.